The comment explaining that rows are read in file order, and that interlaced images stay interlaced so no whole image is held, sits above `pngRows` instead of the row-reading function it describes. Readers get misled, so it should move to where it belongs.

Right now a three-line comment about reading rows in file order, and about never holding a whole image because each Adam7 pass hands partial rows to the fitter, sits directly above `pngRows`. That comment already carries its own one-line description, "The rows of all passes." So the longer text reads as if it documents a row counter. The behaviour it actually describes is the loop in `readPngRows`, which walks one pass, or `PNG_INTERLACE_ADAM7_PASSES` passes, and reads rows as they come. That function has only the short note that it returns false when the reading was cancelled.

I'll move the explanation onto `readPngRows` and fold the cancellation note into it as the closing sentence. `pngRows` keeps just its own one-liner. I'm not splitting the text across both functions, because only the reader needs the explanation about not holding a whole image. No code changes, so the existing tests cover this and no new test is needed.